The new-file finder tests build a folder nested past the system's path-length limit using a helper that only this test file can reach. Other tests also need such a too-deep folder to check how their walks report what they could not list. Building that folder should be one shared test utility. Each test should get the same behaviour from it, with no private copy that can drift from the others.

Right now this test file has its own PastThePathLimit. It opens the given folder, then in a loop creates a child named by 250 'd' characters with mkdirat, opens it with openat, closes the parent, and appends "/" plus the name to the path. It stops once path.size() reaches PATH_MAX or a create or open fails. It returns the path of the deepest folder, the first one a walk cannot list. It is the only reason this file includes fcntl.h and climits. Other walk tests probably need the same thing, and copying the loop into each one invites small differences, such as a different bound or leaked descriptors. So I'm moving it into the shared testing helpers as testing::FolderPastThePathLimit, next to FaultEnv and TempTree. That helper file still needs a look to find the right place and headers.

Here the call site only changes its name. The test takes the result of tree.Folder("data/deep") and expects the finder to name the returned path as unlistable. Once the helper leaves, the fcntl.h and climits includes can go, because nothing else here seems to use open, O_DIRECTORY, or PATH_MAX. I need to confirm that before dropping them. The relative, descriptor-based creation has to stay, because absolute paths stop working exactly at the limit. Early failure handling also has to stay: if mkdirat or openat fails, the loop ends with fd at -1 and still returns the path it reached. The existing test, which expects the deep path reported as not looked at, should keep passing unchanged.